The portfolio income window and the other holding windows, the CFD income window among them, each keep their own copy of the same machinery. That copy covers the grid, the button bar with its highlight, the floating entry panel, the add/edit/delete flow with its confirmation, print, the date picker hook and the test accessors. Those copies can drift apart, and every fix has to be made several times. I want them all to behave the same way from one place, with only each window's own fields, checks and stored rows left to the window itself.

Today frmPortfolioIncome derives straight from QDialog and declares everything it needs. That includes UpdateIncomeTable, CheckIncome, ClearTextBoxes, NewIncome, EditIncome, DeleteIncome, EnableWindowControls, ShowEntryPanel, picButtonBar_MouseDown, the return/cancel/OK/print handlers, an eventFilter, rowId and writeRow. It also holds the header labels, the grid, the button bar pictures, the OK/print/return/cancel buttons, the entry frame with its date label and button, the ShowCalendar hook, and the EntryMode, EditRow, RowsShown and HighlightedButtonX state. Apart from the twelve amount boxes, their totals and the second date, none of this is specific to income. The CFD income window's tests drive the same surface: rowsShown, setCurrentRow, cell and picButtonBar_MouseDown with the same 87-pixel button positions.

I want a base class, HoldingEntryWindow, and not a set of free helpers like SetGridRow in the shared Qt helper header. The shared part carries state: the entry mode, the row being edited, the rows shown and the highlighted button. It also owns an event filter. That needs an object, and free functions would only push the state back into every window. So the base owns the state, the grid, the buttons and the shared flow. frmPortfolioIncome overrides the steps that differ: filling the table, validating, clearing, loading a row for edit, showing the panel and the date button. It also supplies three protected hooks. writeRow stores the row, gridReport returns IncomeReport for printing, and amountBoxLeft forwards to txtIncome_LostFocus. NewIncome and DeleteIncome vanish from this window because the base flow handles them. The window keeps labTotals, txtDateReceived, btnDate02, txtIncome and its own buildControls.

The public names the tests call must live on the base unchanged: picButtonBar_MouseDown, rowsShown, entryMode, currentRow, setCurrentRow, cell and ShowCalendar. Otherwise existing tests stop compiling. The base must not call the virtual hooks from its own constructor, because the derived controls only exist after buildControls runs. amountBoxLeft has to pass the same index that txtIncome_LostFocus expects for the twelve boxes. Reading a box's leading number is needed by more than one window, so a BoxValue helper belongs in the shared Qt helper header, which now needs QLineEdit and the platform text functions.

The CFD income window moves onto the same base, so its delete test follows the shared flow. With the question answered Yes, one click on the delete button position must remove the row. The shown rows drop to one, the remaining row reads 30.00, and the stored table holds exactly the surviving record, which is checked through storedRows. That last check pins that the shared delete really reaches the database, not just the grid. The income window's own tests should keep passing unchanged. They confirm that totals, entry refusal and print output did not move.